Several groups on the observation page each hand-write the same wiring for a coded choice list: write its single-character code into one column, then recolour the list by status. The one-digit clipping logic is also duplicated. This copy-paste should be consolidated so that every list behaves the same and later fixes land in one place.

Right now wireEventGroup loops over phenomenon and limb. It installs a change rule that puts the list's code into the matching column and recolours the list with RequiredColour. The method and conditions groups repeat the same body through a local Coded struct, where some lists use ConditionalColour instead. The conditions group also copies the one-digit clip for durationWhole inline, even though a file-local clipOneDigit already exists. I'll add a private member, wireCoded(list, field, emptyColour), and make clipOneDigit a static member declared in the header. Then the three groups call these helpers instead of keeping their own loops and structs. I prefer a member to a lambda factory in each file because the rule needs put and statusColour. A member can reach them directly.

wireCoded captures the list by reference, which is fine because the controls are members that live as long as the page. Each call must keep its current empty colour. I need to check timingMethod2, lightLevel and doubleStar stay Conditional and the rest stay Required. A test should pin down that choosing a code writes exactly that character to the column and sets the expected colour. It should also check that a two-digit entry into durationWhole drops its first character.